There is no prompt for adding a new action item to an archived advice session. Users need to add one for a session. Saving should close the prompt. A blank item should be refused with a message shown over the prompt, and the prompt should stay open, the same way an agent's tool refuses the same text.

This header already declares sessionRenamePrompt and actionEditPrompt, which build an EditPrompt for renaming a session and editing an existing item. Nothing builds a prompt for a new item, so I am adding a declaration next to them. It takes a session id rather than an AdviceAction, because the item does not exist yet. I am building it on the same EditPrompt instead of writing a separate dialog, so the blank-text refusal and the write path behave like the other two. The write goes through AppState and calls AdviceRepository::addAction. The conflict check that compares against stored text becomes a no-op here, because a new item has no stored text another program could have changed.

The implementation file needs the matching definition, titled "添加行动项" with the field label "要做的事". A test should fill the prompt with whitespace that includes an ideographic space. It should then check three things: the toast reads "行动项内容不能为空", the prompt is still visible and not accepted, and the database is unchanged. The same test should also cover the rename and edit prompts.